In a live plot, reading back a Y variable gives its own stored count and slot order, not one value per recorded time. Variables that skipped a time step then come back shorter than the times, or out of step with them. Reading back should give, for each time, that variable's value, oldest first, with NaN where none was recorded.

Today CopyInOrder takes only the output span. It uses the variable's own ReadableCount and its own ringMode, wrapped and writePos to find the oldest slot. In a run plot, though, the slots of every variable are indexed by the time variable. A Y variable that missed a step has a different readable count, and its ring state does not reflect when the clock wrapped. So yValues and yLength disagree with xValues.

I'll give CopyInOrder an optional clock pointer. When the clock's capacity matches, the count and the starting slot come from the clock, while the values still come from the variable. I keep the default as null so other callers are unaffected. A capacity mismatch falls back to the variable's own order so we never read past the slots. The front end needs a helper that picks XVar(0) as the clock for ring variables in run or phase plots. It also has to route yLength through the same rule. Tests should cover a NaN for an unrecorded step, yLength equal to the number of times, and rewind shortening every variable.